The input validator on line edits has two gaps. First, any key pressed with Alt, Meta or Ctrl passes unchecked. On many layouts, though, characters such as @ or the euro sign come from AltGr (Ctrl+Alt, or the group-switch modifier), and Alt+Shift+A or Meta+X still insert text. So a masked box can end up holding characters its mask forbids. Second, the context menu's Paste only checks the allowed characters, not the length, so it can overflow the box where Ctrl+V refuses. Both need fixing so every insertion path obeys the same rules.

Today the key branch of cInpVal::eventFilter handles paste shortcuts and Enter first. After that it returns false, letting the key through, whenever the event carries Ctrl, Alt or Meta. Only then does it check whether the text is empty or starts with a control character. The assumption was that any modifier means a shortcut or mnemonic. That is wrong for AltGr, which Qt reports either as Ctrl+Alt or as GroupSwitchModifier. It is also wrong for plain Alt or Meta combinations that still produce printable text. QLineEdit inserts that text, so the mask is bypassed.

Rather than list the modifiers to exempt, I want the filter to ask the question QLineEdit itself asks: will this key insert its text? I'll write an insertsText helper to answer it. It says no for empty text, and for Ctrl alone or Ctrl+Shift, with the keypad modifier masked out. It says yes for printable characters, private-use characters, format characters and valid surrogate pairs. Every key it accepts then goes through rules_.Typed, whatever its modifiers. That replaces the control-character check, since control characters are not printable. Mnemonics are not a concern: one that matched a button is consumed as a shortcut before the box sees the key. That reasoning belongs in the comment, and the header's description of what passes untouched must be rewritten to match.

For the context menu, the code already disables edit-paste when AcceptsPaste rejects the clipboard. But that check never enforced length, so choosing Paste could overflow. I'll disconnect the action's existing triggered connections and connect a slot that runs refusesPaste, the same check Ctrl+V uses, and calls box->paste() only if nothing refuses. That way both paths share one refusal routine, including its tooltip, instead of a second length computation.

The tests should cover a range of keys under the ALNU2 mask, which takes letters, digits and accented vowels and lowers upper case. Alt+Shift+A gives "a" and Meta+X gives "x". Alt+Space, Alt+=, Ctrl+Alt+Q producing "@" and group-switch E producing the euro sign are all refused. For the menu, a box of length 10 holds "abcde" and the clipboard holds "fghijk", which is eleven in total. A zero-delay timer finds the active popup, confirms Paste is enabled and triggers it. The text must stay "abcde" and the tooltip must read the formatted errLunghezza message, "at most 10 characters".